Opening a recording from the file list freezes the whole window until the download finishes. The read runs on the UI thread, so the popup and download bar barely repaint, and nothing stops another recorder command from starting against the same link. Opening from the list should behave like the other recorder commands: the window stays responsive behind its progress popup, nothing else is let onto the link meanwhile, and a failed read leaves the previous record shown. Also, after "save all" exports from the device, the user is never told where the files went. They should be.

Today `ListFileCallbackFun` does everything inline. It sets `busy_`, shows the progress popup and calls `link::openRecording` synchronously. Its progress callback moves the download bar directly, and it collects the record through `recordReady`. On failure it hides the bar, re-enables the central widget and calls `window_.FileProFun()` so the popup, which has no button of its own, doesn't leave the window blocked. On success it writes `kTextReadDone` into the popup's label and calls `showDownloaded`. The UI thread is stuck inside the link call for the whole download. That is the freeze, and it is why `busy_` is only a loose guard here.

The window now has a command runner that shows the popup, launches the work once the popup has painted, and hands the result back to a completion on the UI thread. The recorder and settings panels are moving onto it too. I route the list open through `window_.commands().run`. The alternative the file itself suggests is a hand-rolled worker like the tree open and the export, with `post` and `endWorker`. That would leave two busy notions that don't know about each other. Using the runner gives one popup lifecycle and one busy state.

The work closure must not touch widgets. It takes its inputs at start: the link by reference, `fileIndex` copied as `number`, and the instrument names copied. Bar updates go through `queuedProgress(kDownloadBar)`, presumably posting to the UI thread instead of setting the bar from the worker. The "done" text goes through the `CommandProgress` handle, which queues it onto the popup. If `openRecording` reports failure, I reset any record it delivered, so the completion sees one signal: null means failed. The completion captures `name` by value. On null it hides the bar and re-enables the central widget, and the previously shown record stays. I drop the `FileProFun()` call, since the runner probably owns and closes its popup now; I should confirm that. One consequence is that the function's return value now means "started", not "opened". Its callers still need a look in case any branch on success.

Busy has to work in both directions. In the constructor I register a busy check returning `busy_`, so while the tree-open or export worker holds the link, the runner refuses new commands with its link-busy message. In `refuseWhileBusy` I return true first when `window_.commands().busy()`. That check stays silent, because the popup already tells the user why. The existing `kMsgBusyReading` prompt remains for this class's own worker.

For the export, the posted completion now also captures `folder`. When `outcome.written` is non-empty, it prompts with `link::exportedMessage(outcome.written.size(), folder)`. I place it after `endWorker()` so the prompt doesn't run while the worker state is still set. It fires for an export that stopped early too, because whatever was written stays on disk. When nothing was written, it stays silent.

Tests should pin several things:
- Opening from the list while a download worker is running gives the link-busy message and no popup.
- A failed read keeps the prior record, hides the download bar and leaves the central widget enabled.
- A successful read shows the record under the list's name and sets the popup text to the done text.
- `refuseWhileBusy` returns true without a prompt while a runner command is active.
- The export prompt appears for partial and complete exports with files written, and not at all for an empty outcome.